The options menu does not fit on the smallest shipped room, 12x9 cells (180x135 pixels). The compact layout already helps at 16x12 cells, but here even the compact menu is larger than the screen. Rows run off the edges and the back button may be out of reach, so the player can be stuck in the menu. Where the compact menu still does not fit, the whole menu should appear on screen at a size that stays readable. Clicks and tips must work at that size, and the room underneath must not move. Other languages, such as Czech, should fit too.

Today prepareMenu builds the full menu and rebuilds it compact when it is wider or taller than the configured screen_width and screen_height. It deletes the old tree, deregistering it as a drawable first, and registers the new VBox so it draws itself. ownResumeState centres it with MenuHelp::centredOnScreen, and drawOn only lays the translucent veil. Tips and clicks use raw screen coordinates. No third fallback exists, so at 180x135 the compact menu is simply bigger than the screen. Centring then pushes its edges off screen, and the back button can land where no click reaches it.

One option is an even tighter layout, but the compact layout already has no gaps and narrow sliders. What remains is mostly text in fixed fonts, so there is little left to squeeze. Changing the screen or moving the room is not acceptable, because the room below must stay where it is. So I shrink the rendered menu. If the compact menu still overflows, I take a scale that fits it inside the screen minus a 2-pixel margin on each side, the minimum of the two axis ratios. I only compute it when the screen is larger than twice the margin and the menu has a positive size; otherwise the scale stays 1. I keep m_scale, and an m_origin where the menu's corner lands on screen.

Drawing has to change hands. A menu registered as its own drawable always paints at full size. So I stop registering m_menu and have drawOn paint it. At scale 1, drawOn draws it directly, which keeps the centred behaviour. Below 1, I give the menu a zero shift and draw it onto a panel of its own size made with SurfaceTool::createEmpty. The panel is filled with an opaque light colour, because the veil alone is translucent and would bleed through. The panel is then shrunk onto the screen at m_origin, which ownResumeState centres from the scaled width and height, and freed afterwards. For the shrink I add SurfaceTool::blitScaled. Each target pixel averages the source pixels it covers, at least one, so thin strokes of text fade rather than vanish the way plain sampling would drop them. It skips target pixels outside the surface and does nothing for empty sizes.

Input goes back through the same factor. toMenu subtracts the origin and divides by the scale. It feeds IWidget::getTipAt and a new MouseStroke made from the button and the mapped location, so MouseStroke needs a constructor taking a button and a V2. toScreen does the reverse, for tests and any caller that needs to know where a widget appears. Both return the point unchanged at scale 1. Integer truncation in the mapping can be off by a pixel, which is acceptable for buttons this size.

Edge cases: the language refresh calls prepareMenu and then ownResumeState again, so scale and origin follow the new tree, since Czech text may be wider. The rectangle casts to Sint16 and Uint16 are fine at these screen sizes. Deleting the old menu no longer needs a deregister, because it is never registered. The header needs the new members, V2 included, plus getScale, toScreen and the comment describing the third mode.

The overlay-fit test should add 180x135 in English and Czech to the screens. It should check every row and the back button through toScreen against the screen bounds, and require a scale of at least 0.7 so text stays readable. It should also click the back button's centre mapped through toScreen and expect the state manager to be empty afterwards.